Today `korvactl` can print its records only as JSON lines or as a table. Neither goes straight into a spreadsheet. A sweep prints devices in whatever order they answer, so its output does not line up with the input file. `apply` lists every planned device with all three parameters, even those it would not change. Its table also words outcomes differently from its JSON.

I want three things. There should be a CSV output for records and for `apply` results. A sweep's output should follow the order of its input file. A dry run should report, per device, only the fields it would change, as its own outcome. Outcome keys should be the same in every format.

Right now `PlanResultWriter` takes a `bool table`. That choice allows only two shapes: a JSON object per line, or a fixed-width table. The table prints outcomes through a private `OutcomeText` with phrases like "applied and verified". The JSON uses `OutcomeKey` with "applied", so the same outcome reads one way in a file and another on screen. `PlanOutcome` has no value for "found, and would be written". So a dry run has nothing to put in a result row. `ShowChanges` prints every device's address, mask and gateway as old-to-new, including fields that already match.

Once there is a third format, the bool is the wrong shape. I'll have `PlanResultWriter` take the `OutputFormat` from `output_format.h` and switch on it. I'll drop `OutcomeText` so `OutcomeKey` is the single vocabulary for JSON, the table and CSV. The header comment will say so. I'm adding `kToChange`, keyed "would_change", for a dry run that found the device. I'm also adding a `FieldChange` list to `PlanResult` that holds only the fields that differ. For that outcome, the detail text is built from the list by `ChangesText`, for example "address 10.0.0.7 -> 10.0.0.107, gateway 10.0.0.1 -> 10.0.0.254". Every other outcome keeps its `detail`. The comparison that fills the list parses both sides as IPv4, so two spellings of one address are not reported as a change.

For records I'm adding a `CsvWriter` sink. The sink could assume one fixed column set, but records differ by kind and some nest objects. So it flattens the JSON form of each record, joining nested keys with a dot ("parameters.mask"). It writes a header line whenever the key list differs from the last one, not just once at the start. A null becomes an empty cell, a string goes in as is, and anything else is dumped as JSON. The shared `CsvLine` quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quote inside. Both writers use it, so they cannot drift apart.

Input order gets its own sink, `InputOrder`, rather than being left to each command. It wraps the next sink, records each name's first position, and holds records until `Release`. Its `Flush` does nothing, so a command that flushes mid-run cannot leak early lines. Records of one device keep their arrival order, and a name given twice uses its first place. I still need to decide where a record for a name not in the list should go. The cost is that nothing appears until the sweep ends, which is acceptable for a file-driven sweep.

Other places need updating too. Callers that construct `PlanResultWriter` with a bool must pass the format instead. `PlanRun` initialises `results_` with an extra empty changes field, and its `ShowChanges` should list only differing fields. The command that selects output needs to build a `CsvWriter` and wrap it in `InputOrder` for sweeps, which I still need to check. Any docs or scripts that match "applied and verified" in the table will see "applied".

Tests should pin down several behaviours:
- `CsvLine` leaves plain fields alone, quotes on each special character and doubles embedded quotes.
- `ChangesText` gives the exact separator and arrow text, and an empty string for no changes.
- `CsvWriter` repeats the header only when the keys change, and flattens with dots.
- `InputOrder` emits nothing before `Release`, even after `Flush`, then follows the given order while keeping each device's records in the order they came.
- `OutcomeKey(kToChange)` is "would_change", and the table shows the same key as JSON.